The pay rules for leave, prorating, weekly rest pay, taxable base and unemployment-insurance contributions exist only as pure arithmetic that takes numbers. Every caller has to query INASISTE, PERSONAL, MOVIMIEN and tiposmov and read the month's and company's configuration files on its own. That repeats the same lookups in many places and makes it easy for callers to drift apart. I want one shared set of entry points that take the month folder, the company folder and a RUT, do the reading, and return what the rules give. The data sources and defaults should stay what the pay calculation already expects.

Right now this header declares only the pure rules. DiasLicencia-style subtractions, prorating by days worked, Sunday and Saturday counting for a given year and month, the seguro contributions and ValorColacionMovilizacion all take already-read values. That keeps them easy to test, but each caller has to know which table, which columns and which filter apply. For example, licence days are INA_CANDIA of rows with INA_TIPO "I" whose INA_MOTIVO starts with "L". Prorating uses all "I" rows, not just licences.

I am adding a readers section below the rules: thin overloads that run the query or read the ini file and then hand the numbers to the existing rule. I am not folding the reading into the rules. The pure versions keep their tests as they are, and the readers stay small enough to check against a scratch table. The folders come in as parameters instead of being taken from global state, so a test can point them at a temporary directory. There is one exception. When the pay calculation works on another month's absences, prorating by days worked has to read that folder. So I add estado::CarpetaCalculo, cleared in reinicia(), and MontoPorDiasTrabajados uses it when it is not empty. CuentaDomingosSabados without a year and month takes them from estado::Periodo.

The employer contribution needs the previous month's taxable income and the licence days only when the employee has an absence with INA_COD_MOTIVO "01". Computing those is expensive and belongs to the pay calculation. So AporteSeguroEmpleador takes them as std::function callbacks and calls them only in that case. If the motive-01 count query fails, I treat it as having one, which is what the employer charge has always assumed. A missing PERSONAL row counts as not insured for the worker's contribution and as not fixed-term for the contract check. The rate keys come from Programa.cfg [Sistema], with defaults 2.4 and 3.0. The key naming is unclear: "Aporte_Seguro_Indefinido" holds the fixed-term rate. I am keeping that mapping as documented rather than renaming anything. COT_EMPLEADOR.INI [TRABAJADORES] gives a fixed amount per RUT, and 0 means none.

ValorColacionMovilizacion gets an overload that reads COLACION and MOVILIZA from a query positioned on the fijos row. That way callers stop pulling the strings out themselves.

The tests should build personal and INASISTE tables in a scratch folder and check several things. Licence days must sum only "I" rows starting with "L", including fractional days, ignore other RUTs and give 0 for a RUT with no rows. A non-"I" row must not count. The licence subtractions should match the pure results for those day counts. The tests also need to confirm that CarpetaCalculo redirects the prorating read, and that the previous-month callback is never invoked without a motive-01 absence. Semana corrida, base tributable, both seguro readers and the fijos overload each need coverage too.